The demo server can only fake a bad release digest. It cannot send an installer that stops partway, or one that comes without a Content-Length. Both are needed to show how the till copes with a broken download and with one whose progress cannot be shown.

Right now HttpConnection::send always writes a Content-Length of the full body and then the whole body. It honours whatever keepAlive the caller passed. Neither fault can go over the wire that way. A cut-off download has to announce the full length and send fewer bytes. An unsized one has to leave the header out. In both cases the body only ends when the connection closes, so keepAlive has to become false. Otherwise the client waits forever, or reads the next answer as body. I keep the decision in send, driven by fields on HttpResponse, so the feed only says what it wants.

A cut applies only when cutAfter is at least zero and below the body size. A value at or past the size changes nothing. The test should check three things: the cut answer shows the whole length, stops at half, and the peer closes; the unsized answer has no Content-Length but a full body.